The board tables spell I/O standards as bare numbers. Only 3.3-V LVCMOS has a named code, so entries for DPHY, 1.8-V LVCMOS, the 1.1-V standards and 1.8-V are hard to read and easy to get wrong. Those tables should use named codes that say which entry of the I/O standard name table they mean, and each name should be checked against that table. Separately, several places work out where a pin name's brackets are, each in its own way. They should all share one reading of brackets, so they cannot drift apart on odd names.

Today the header defines kIoStandardCount as 70, covering codes 0..69. Of those, only kIoLvcmos33 (7) has a name, plus kIoFromCard as 71 for the daughter-card case. Any other standard the boards use is a bare integer. I want named constants for the ones the tables use: 61 DPHY, 63 1.8-V LVCMOS, 65 1.1-V, 66 1.1-V LVSTL, 67 differential 1.1-V LVSTL, 68 1.1V true differential and 69 1.8-V. Each gets a trailing comment quoting the exact text of IoStandardName. Since the comment promises that names are checked against the table when it compiles, the table file probably needs matching static_asserts. I still need to look at how that table is declared, and whether it is constexpr enough for that. A test should confirm that IoStandardName returns each quoted string for its code.

On brackets: HasBrackets, the bus helpers, the pin sort, the port model and the name check each find "[" and "]" for themselves. I'll add one constexpr BracketPositions built by FindBrackets, which stores the first position of each bracket. It answers three questions. Both means both brackets are present in either order, which is what HasBrackets already promises. Unbalanced means exactly one is present. OpenFirst means "[" comes before "]", so the name reads as a bus member. Making it constexpr keeps it usable wherever the callers need it, and a plain struct is cheaper than a parser class.

Edge cases a test should pin: "]x[" gives Both but not OpenFirst. A name with only "[" is Unbalanced. A name with no brackets is neither. With repeated brackets, only the first of each counts. The callers, starting with HasBrackets, need moving onto it. The port-name check is being reworked to loop over active pins through the board, which is related tidying elsewhere.